The freeform setup page has no word-list import controls yet, so users cannot load or paste an imported word list to fill a freeform grid. Changing the freeform grid dimensions also leaves old freeform fills listed, Improve enabled, and a seed word that may no longer fit.

Today BuildSetupPage builds the symmetric and freeform setup pages and adds them to the PageControlSetup stack, but nothing populates the imported word list controls. Those controls come from the header: theme word grids, seed radios, length spin boxes and the External Word List tab. I'll call BuildImportedListControls right after the two tab sheets exist, because it fills widgets inside TabSheetFreeForm, and before they are added to the stack. FreeformDimensionListBoxClick re-lays the grid, clears state_.Fills and ClueEdits, and repaints. It leaves state_.Freeform.FreeFillsList and FreeFillsListBox untouched, so fills from the old size stay listed and FreeImproveBtn stays enabled against a grid they no longer match.

I'll clear that list and the list box and disable Improve, in the same spirit as ClearGridBtnClick's freeform reset. After repainting I'll rerun SeedListBoxClick, since a chosen seed word may be longer than the new dimension allows. That is simpler than adding separate fit checks here. A test should change the size after generating fills and check that the list is empty, Improve is disabled, and an oversized seed is rejected or cleared.